The Find dialog is awkward to use. When it opens, typing does not go straight into the identifier field, so the user has to click there first. After the view jumps to the found object, the dialog can sit right on top of that object and hide what the user asked to see. The dialog should open ready for typing, and it should keep clear of whatever it has just brought into view.

CFindDlg's onView already moves the canvas so the found object sits in the centre: the existing test checks CentreX and CentreY afterwards. Where the dialog stands is probably not considered. A dialog opened over the middle of the view will cover exactly the spot the view has just centred on. Initial focus probably lands on some other widget rather than the first identifier combo, List(0). Because that combo is editable, the real keyboard target is either the combo or its lineEdit, and the check has to accept both. The dialog code needs two fixes. It must give that field focus when shown. After each view step, it must move itself off the found point, measured against its frame geometry with a small margin, rather than only nudging the view.

The test should pin both behaviours in a shown, exposed dialog. First, capture the focus widget before anything is entered. Then, for more than one object (nodes "2" and "4", at different places in the network), map the node's position through EditMouse::Px and mapToGlobal. Assert that the dialog's frame geometry, grown by 8 pixels on each side, does not contain that point. Checking two objects guards against a dialog that just happens to be off to one side once. I also want a picture of the view with the dialog drawn where it stands. It is saved only when QEN_SCREENSHOT_DIR is set, so the placement can be judged by eye without affecting normal runs.